The game has no volume control and cannot be muted. Players need a volume setting and a mute that cut what comes out of the speakers. Changing or muting the volume must not stop or restart the sounds, so unmuting returns each sound at its current point. Each volume step should sound about as large as the next.

Today the Mixer sums the playing voices into scratch_ and clamps each sample straight into int16. There is nowhere to scale the output, so the host has no way to honour a volume or mute choice. I will keep the gain on the finished mix only, as a single outputGain_ applied just before the clamp. I will not change the voices or stop them on mute. That way positions keep advancing while muted and unmuting resumes mid-sound. It also keeps Playing() and Position() honest. The gain will be the square of the percentage fraction, because a linear scale crowds all the audible change into the bottom of the range.

VolumeGain will be a static function so that it can be tested without any audio. Mute returns 0.0 whatever the percent. The percent is clamped to 0 to 100, so 50 gives 0.25, 100 gives 1.0, and out-of-range values saturate. The gain starts at 1.0 so that existing output stays unchanged. The SDL host's SetVolume still needs to call into this, probably taking the audio device lock. Tests should pin the gain values and check that mixing under mute yields zeros while Position still moves.